The report options' behaviour with a print service that does not answer is covered only for a service that takes connections and never replies at all. A service can also answer the program's own check and then stall when the toolkit asks it for the printer list, either on that first request or on the next one. In each of these cases the report options should still open within their limit with the printers as they were. The operator should be told once that no printer can be used but a PDF file can. Nothing should be chosen, and the service should not be asked again once found unresponsive.

Today the test builds one `testutil::SilentService` that accepts and never answers. It sets a one-second `PrintServiceTimeout` and a one-minute memory on `sys::TPrintServiceGate`, then opens the report options twice. It checks that the offered printers equal the ones from before and that each opening stays under 30000 ms. It also checks that `PrinterIndex` is unchanged, that the service accepted exactly one connection, and that exactly one English message box appeared with the fixed text about the print service and the PDF file. That pins down only the simplest failure. A service that passes the program's check but then hangs the toolkit's printer list is the harder case, because the program's check alone would call it healthy.

I want the same expectations to hold across three services: a silent one, one that answers the check and then stalls, and one that answers the check and the toolkit's first request and then stalls. Since only the service differs, I turn the test into a small table walked in a loop, with a `SCOPED_TRACE` naming each entry. Three near-copies of the test would drift apart. Each entry gets its own timeout, gate memory, message-box port, and snapshot of printers and chosen index, so nothing carries over between cases. `SilentService` has to take the number of requests it answers before going quiet. If it does not take that yet, the test helper needs that change.

The connection count is where the cases differ. A fully silent service is seen only through the check's connection, so it should accept one. The other two also get the toolkit's connection, so they should accept two. In the third case the toolkit's first request is answered and its second stalls on that same connection, so the count is still two, not three. Holding each count exactly also pins down "asked nothing more": the second opening must not add a connection in any case.

There is an edge case in how the two openings run. If both happen inside one command, a per-command memory could hide a second round of questions to the service. So before each opening I return to the event loop, which probably means a `testutil::BackToTheEventLoop` helper that still needs a look. That way each opening is its own command and the one-minute gate memory is what keeps the service from being asked again.

The process-level test elsewhere follows the same idea. Its child now covers a service that never answers or one that answers the check and then stalls. It can also come to the report window through the act's print button as well as the journal's print command, so both entry points should give the single message and the PDF-only offer.